Exporting the current unit in a kernel keymap format can produce an empty file when none of the unit's keys uses a protocol the Linux kernel reads. The export still reports success and claims N keys were exported. Instead, it should fail and give a clear message naming the unit and the format.

Today ExportCurrentUnit passes the result of format.write(unit) straight to WriteExportFile. It then builds a summary from unit.keys.size(). A keymap writer probably returns an empty string when it drops every key because no kernel protocol decodes it. In that case we write a useless empty file and tell the user we exported all of the unit's keys, which is false. I'll keep the written text in a local, check it for empty before touching the disk, and set error to a message naming the unit and format.name. Then the function returns false, so no file is created or overwritten.

Checking emptiness here, instead of giving each writer an error channel, keeps the writer interface as it is. Other formats probably never return empty text for a unit that has keys, so the check shouldn't change their behaviour, but that is worth confirming. The summary's key count can still overstate a partial keymap; I'm leaving that alone. A test should export a unit whose keys all use unsupported protocols. It should expect false, the error text, and no file at the path.